The container test helpers are hard-wired to runc. Every invocation — spec, run, exec, kill, delete, list — names the runc binary directly, and the skip messages say "runc". I want to run the same container tests under another OCI runtime, crun in particular, by choosing it through an environment variable, with runc staying the default. On hosts with a hybrid cgroup layout, crun must actually work rather than refuse to start containers. The host's own mounts must not be touched. Messages should name whichever runtime is in use.

Right now the test support code spells out "runc" wherever it shells out. delete_stale_containers runs "runc list -q" and "runc delete --force". Container's constructor runs "runc spec --bundle", the destructor deletes with runc, and start, kill and exec all build argv vectors that begin with "runc". probe checks on_path("runc") and returns messages that say runc needs root, isn't installed, or can't run a container. There is no single place where the runtime is chosen, so switching runtimes means editing every call site.

I'll add two helpers. runtime_name reads ORVA_TEST_RUNTIME once into a static, treating an unset or empty value as "runc". runtime_command takes the subcommand and its arguments as an initializer_list and returns the full argv. Every call site goes through it. The alternative is to substitute just the binary name at each site. That covers the simple case but gives no single place for the crun-specific wrapping I need, so a function that builds the whole command line is the better fit. I'll declare both in the header, since the header's ORVA_REQUIRE_RUNC comment and the Container comments also need to stop naming runc specifically.

The wrinkle is crun on a hybrid cgroup host. crun refuses a layout where the cgroup2 hierarchy at /sys/fs/cgroup/unified holds a controller. I won't change the host's mounts. Instead I'll run crun inside its own mount namespace with that directory covered by a tmpfs, so crun sees only v1. Concretely that is unshare --mount --propagation private, then sh -c to mount the tmpfs and exec "$0" "$@". This hands the runtime name and args through unchanged, with no quoting trouble.

Private propagation matters so the tmpfs doesn't leak back to the host. The wrapping should only happen when it's needed: the runtime is crun, statfs of /sys/fs/cgroup/unified succeeds, and f_type equals the cgroup2 magic 0x63677270. That needs sys/vfs.h. I compute this once in a static. On pure v2 or v1-only hosts, or under runc, the argv is just the runtime plus args.

Edge cases to keep in mind:
- Every call site must use the same wrapping. crun keeps state under its own root, so a mount namespace per call shouldn't lose container state, but that is worth confirming.
- The background run under start() now has unshare/sh as its direct child, though exec replaces sh with crun.
- probe keeps using on_path(name); it does not check for unshare, which the wrapped path also needs.

The messages change with it. probe's three messages and the "spec failed" message use the runtime name. The exec ps assertion just says "exec ps".

For testing, the existing container suite should pass unchanged with ORVA_TEST_RUNTIME unset and again with it set to crun. On a hybrid host, that exercises the tmpfs path. After a crun run, /sys/fs/cgroup/unified on the host should still be cgroup2. With crun absent, the skip message should name crun.